Several GUI test fixtures, and the screenshot tool, each carry their own copy of the same code for sending real mouse moves, presses and releases to the board view and updating the faked pointer position. The copies have already drifted in names and signatures. They should share one implementation, so a fix to how a click is simulated lands everywhere at once.

In this fixture, Maus builds a QMouseEvent at a widget pixel, sets Zeiger to the global position, and sends the event to B(). Druecke moves the pointer first, then sends a press and a release with the given button, clearing the buttons on release. The same body appears, near word for word, as Maus plus Klick, Absetzen or Klicke in the other fixtures, in BrettKlick, and as Mouse and Click in the screenshot code. I'll lift this into one place. Maus(widget, type, point, button) and Klicke(widget, point, button) go on MainWindowTest, since that is where Zeiger lives. A free SendeKlick in a support header serves the tool, which keeps its own Pointer.

Here Bewege and Druecke become thin forwards to Maus(B(), …) and Klicke(B(), …), and the QMouseEvent include goes. Druecke drops its button parameter; callers probably only use the left button, but I need to check that. The other fixtures switch to Klicke, and BrettKlick has to qualify it as MainWindowTest::Klicke. Behaviour must not change. The existing tests should still pass, and the clicks they make should land where they did before.